There is no way to see the Poisson process behind a run. Chart1, the values chart, has no entry for it in its context menu. A link to the program also cannot open such a view, so nobody can share a run together with a look at its process.

What's wanted is a "Processus…" entry on Chart1's menu. It should show the process of the run on show. While a run is animating, the view should grow with each frame, and it should update when a run finishes. Closing the view should return the focus to Chart1. A link with "vue=processus" should open the view, and the link written for what is on screen should include the view's settings while it is open.

Today the form can open the urn, the fit table and help. The urn already follows runs: when a run ends, OfferTrace sets urnRun_ and refreshes an open urn. Help has special handling for focus on close. Its finished handler sets the bool focusHelpOnActivate_ when the window is not active. On WindowActivate, event() then hands the focus to helpButton_ instead of calling focusdepart(). That works for one opener only. A second view that should give the focus back to Chart1 would need a second flag, and that does not scale.

I'll replace the bool with a QPointer<QWidget> focusOnActivate_ that names the opener. event() exchanges it with nullptr and focuses the widget if it is still alive; otherwise it calls focusdepart() as before. Help now stores helpButton_ there. The process view stores chart1_. QPointer also covers the case where the opener is destroyed before activation.

For the view itself, OpenProcess creates a ProcessPanel lazily and keeps it in a QPointer, following the urn's pattern. It connects finished to restore the focus. It then picks what to show. While driver_.Animating() is true, it calls showGrowing with the live shown and total counts. Otherwise it calls showRun with TheRunData(). Finally it calls bringForward.

hasProcess() gates the menu entry. It is true when the driver is animating or when urnRun_.N > 0, meaning there is a finished run. OpenProcess returns early when hasProcess() is false, so a link cannot open an empty view either.

To keep an open view current, two hooks are needed. OfferTrace calls showRun after it updates the urn, so a finished run replaces the view's contents. The panel probably keeps its line position for the same run, which still needs checking in ProcessPanel. ShowLiveFrame calls showGrowing with frame.shown and frame.total, so the view grows frame by frame. Both hooks only act when the panel exists and is visible. A closed panel refreshes on open instead, which is how the urn already behaves.

For links, applyLinkView checks two things first: that the link has a view, and that ViewOfLink maps it to ViewId::Process. If either fails it does nothing. Otherwise it opens the view and passes the link to applyLink, guarding against process_ still being null when no run was available. writeLinkView only writes the panel's part of the link while the panel is visible. Beyond this file, the header needs the new members, and MenusView needs process and hasProcess openers plus an AddProcessAction on the values chart.

Tests should check several things:
- The menu entry is disabled with no run, and enabled during animation and after a finished run.
- Closing the panel focuses chart1_, both when the window stayed active and after it is re-activated.
- Help still returns the focus to its button.
- A vue=processus link does nothing before any run and opens the panel after one.
- writeLinkView leaves the link untouched while the panel is hidden.